The codebase spells "no value" and "number of pyramid levels" in several ways. Some code uses a short local name for the level count, and some uses the fuller one. Sentinels appear as a generic "none" constant, a track-specific one, or raw literals such as 0xFFFF and 0xFFFFFFFFu, and nothing ties each sentinel to its integer width. Mixing widths makes it easy to compare a 32-bit index against a 16-bit sentinel by mistake.

I want one level-count name everywhere, and one "none" sentinel per integer width, used consistently in code, tests, benchmarks and comments. Behaviour must not change.

In the track matcher, `kLevels` drives the per-level intrinsics setup in the constructor and the level loops in `FindScenePlane` and `LoadKeyFrame`. The tracker and its match-set builders already loop up to `kPyramidLevels`, so I will move the matcher and the marker detector onto that name. A second alias for the same count adds nothing.

The sentinel use is more mixed. `SelectKeyFrame` returns a `u16` and signals "no key frame" with `kNone`, and `Run` checks for that. In `FindScenePlane`, though, the same `kNone` starts a `u32 best` and is compared against it. Whatever width `kNone` has, one name serves both a 16-bit and a 32-bit role. If it is 16-bit, a plane index of that value could look like "none" in the 32-bit path. The tracker has its own `kNoTrack` for `u32` track tables, and elsewhere the literals 0xFFFF and 0xFFFFFFFFu stand in directly.

I prefer width-specific names, `kNone16` and `kNone32`, over one generic constant, so that each sentinel matches the type it is compared with. `SelectKeyFrame`, `matchedKeyFrame` and the check in `Run` take `kNone16`. The `best` search in `FindScenePlane` takes `kNone32`, which fits its `u32` type. The tracker's `kNoTrack` becomes `kNone32` in `UpdateFrameCounts` and `BuildFrameMatchSet`. The plane benchmarks fill `labels` with `kNone16` rather than 0xFFFF. The bundle adjustor's comments about `planeIds` and `RenumberPlanes` should say `kNone16` rather than 65535. The old names need to go once no users remain, and I still need to search the rest of the project for stray `kLevels`, `kNone`, `kNoTrack` or raw all-ones literals.

This should change no behaviour as long as `kNone16` equals 0xFFFF and `kNone32` equals 0xFFFFFFFF, which is what the tests and benchmarks depend on. The tracker test that trims tracks should pass `kNone32` for dropped tracks and still expect one surviving match renumbered to track 0. The marker detector window test should expect `shownCandidate` to equal `kNone32` when no candidate is shown. Both should pass unchanged apart from the spelling. The header include reorder in that test is cosmetic.